After a run there is no way to learn what the decoder actually ran, whether the tape itself or the tape-state file it resumed from. That should be available once a run ends. Separately, a quarter-hour state save that has been asked for but not yet captured is not tracked. A second save can then start, or its temp file can be left behind.

TasApp keeps the status text under textMutex_, but nothing of the finished Run's name survives it. Run sets name_ from tape_ in work(), and probably changes it when a state file is resumed, but only tapeToRun() exposes it while the run lives. I will copy it into a new lastRunName_ in workerEnded, under textMutex_, and add a locked lastRunName() getter. I will also expose newer_ as newerStyle() for callers that need it.

Right now saveActive_ means only one thing. It covers the time from capture to COMPLETE, but not the gap between asking for a save and the CAPTURE status arriving. I will split off saveRequested_. The quarter-hour trigger then skips when either flag is set. CAPTURE only finishes a save that was requested, names the file by the capture clock, and moves it to active. The cleanup in work() removes saveTemp_ if either flag is still set. Where SaveState gets called, and where saveTemp_ gets set, still needs a careful look. A test should check that no second save starts while one is pending, and that a leftover temp file is removed when a run ends between request and capture.